Every file-based test fixture builds and deletes its own temporary folder, and each does it differently, some keyed on the random seed, others on the process id or gtest's temp dir. I want one shared way to get a fresh per-test scratch folder, so parallel runs don't collide and cleanup stays consistent.

Today AtomicFileTest's SetUp joins temp_directory_path with a name made of "tessaron-atomic-", the gtest random seed and the current test's name. It wipes any leftover folder, creates the folder, and TearDown removes it. Sibling fixtures copy this pattern with small changes. Some use getpid instead of the seed, some use TempDir, and the keymap fixture restores owner permissions before removing. Unless shuffling is on, the seed is probably the same for every process, so it does not keep parallel processes apart the way a pid would. The copies drift further with each new fixture.

I'll replace the setup and teardown with a shared scratch-folder member that takes only the prefix, and set dir_ from its path. scratch_ must be declared before dir_ so it is initialised first. This fixture then needs no SetUp or TearDown. The shared helper should probably pick a unique name, create the folder and, like the keymap teardown, restore owner permissions before deleting it. That still needs a look. The existing atomic-write tests should keep passing unchanged against the new folder.